The bit-for-bit sheet test only exercises whichever vector path the machine happens to pick. On AVX2 hardware, the SSE2-only fallback is never checked against the reference. Both paths should be tested and benchmarked, so that a regression in either one gets caught.

Today FramesWithMovingAnchorsMatchTheReferenceBitForBit is a plain TEST. It copies cloth_a and cloth_b and steps them through many frames. It compares each result with the reference and checks that oracle_hits recorded stretched and pinned-stretch cases. Nothing selects the vector width, so on a machine with AVX2 the portable path goes untested. I plan to turn it into a value-parameterised suite over a bool. SetUp calls allow_wide_vectors(GetParam()) and TearDown always restores true, so later tests still see the default. A single loop inside one test would also work. Parameterising gives each width its own named result, "Wide" or "Portable", so a failure says which path broke.

On a CPU without AVX2, the "Wide" case probably just runs the portable path again, which is harmless. The benchmark needs the same switch. frame_physics takes an argument that picks the width and resets it afterwards. The test should check that both widths stay bit-identical to the reference and still reach the stretch and pinned cases.